The presenter and its neighbours in the host layer reach straight into the options menu, the vsync module, the diagnostics code and the game state. The frame presenter pulls in the menu overlay and the battle-speed logic. The GPU calls the presenter directly. The HD video decoder inspects the presenter's current source. These tangled dependencies mean none of these pieces can be built, tested or swapped on its own. I want the presenter, GPU, HD video, pad and vsync code to talk to each other through narrow, replaceable entry points. Behaviour should stay exactly as it is today.

Right now DrawStatusLines calls PC_BattleSpeedFactor from the vsync code and PC_MenuIsOpen and PC_MenuDraw from the options overlay. To get those it includes the menu header and the vsync header, and it also includes the camera OSD diagnostics header. The GPU's DrawOTag calls PresentFrame by name. The HD video module compares gPresentSource.frameRgb against its own pixel block before freeing it. Every one of these is a compile-time edge pointing the wrong way: low-level pieces depend on the menu, the game state and the diagnostics.

My approach is function-pointer hooks that are declared in small headers. The defaults are assigned where the real function lives. In this file the overlay calls go through gOverlayIsOpen and gOverlayDraw, and the speed query goes through gPresentBattleSpeed. The presenter also provides two hooks. gGpuPresentFrame is initialised to PresentFrame, so the GPU no longer needs the present header. gHdVideoUnshow is a lambda that clears the movie frame only when the given pixels are the current RGB source. The "is it shown" test therefore moves into the presenter, which owns gPresentSource, and HD video simply hands over its pointer. I could have put virtual interfaces or a registration call at startup, but static initialisers that point at the current functions keep the default wiring identical and need no init ordering. Tests can reassign a pointer to stub something out.

The edge cases involve the pointers and the frame being unshown. The hooks are namespace-scope pointers with constant initialisers, so they should be set before any dynamic code runs. Still, the header declarations have to match the definitions exactly. The unshow lambda has to keep the old semantics. It must not clear the frame when a different picture, or a 15-bit frame, is on screen. HD video still checks for null pixels before calling it, so a null pointer never matches by accident.

Other parts of the code change along with this. The headers for the frame hooks and overlay hooks need to declare these pointers. The menu file needs to define the gOverlay* pointers, and vsync needs to define gPresentBattleSpeed. A test should pin down three things. Unshow with the current frameRgb clears the source. Unshow with another pointer leaves it alone. Swapping gOverlayIsOpen or gPresentBattleSpeed changes what DrawStatusLines draws.